Importing a CSV that was round-tripped through a spreadsheet fails or goes wrong in three ways. Trailing empty columns get refused. A title that has half-width spaces is checked against its typed length, not the length it has once stored. And when import then warns about a line, it cannot say which CSV line that came from. Spreadsheet-edited files should import cleanly, and any warning should point at the right CSV line.

Right now ReadConfigCsv takes only the bytes and the config. It reports problems by CSV line and column. Once the CSV is found sound, it applies it, and it does not tell the caller which CSV line fed each page line. The reader already tracks this in row_line_. The import command wants to warn about lines the board cannot show and name the CSV line for each, so I am exposing that mapping. I am adding an optional output array, CsvRowLines, indexed page * kLines + line, with a nullptr default, so the existing callers do not change. Returning a struct would force every caller to change.

The header comment also needs to state two new rules. An edited title is stored through StoredTitle, which turns each white-space byte into a full-width space, so the 28-byte limit counts the stored bytes. Empty fields after the last column are skipped. Tests should cover three things: a title that is 28 bytes as typed but 30 once stored is rejected, trailing empty fields are accepted, and rows are filled with the correct CSV lines.